The sweep step-count rules and the start-of-run reset are written out separately in the plot, the sweep loop, the results clearing and the solve chain, with the limit hard-coded as 360 in one place. I want one shared definition so all of them agree.

Today this file defines sweepWholeSteps and sweepStepsShown. The first gives 0 for a non-finite count or one below 1, and otherwise the floor capped at kMaxSweepSteps. The second clamps SweepStepsStored to that. LOOPER has its own private wholeSteps that gives 1 instead of 0 for small counts. clearSweepResults clamps to a literal 360. The run reset (clear AbortRequest, unload the base flow, reset BasePressureAvailable) is written out in both LOOPER and solveChain. These small differences can drift apart.

I move the step helpers out of this file into one shared place, probably next to kMaxSweepSteps, which ITERATION then uses without the stability prefix. That lets me drop the sweep/Sweep.h include here. The rule LOOPER needs gets its own sweepStepsRun so its "at least 1" meaning is kept. clearSweepResults calls sweepWholeSteps, and both places call startRun. Tests should check NaN, 0, 0.5, fractional, and counts above the cap for each helper. They should also confirm that clearing still zeroes exactly as many entries as before, assuming kMaxSweepSteps is 360.